When a referenced node is unloaded and then re-created at the end of an operation, it no longer belongs to the named selection sets it was in before. The node record should remember those sets, so the re-created node rejoins them.

Right now NoteSetMembership and ReportSetDeleted are empty stubs. The comment over them says the node record keeps no set memberships in this build, and that the bracket's store gets filled by whoever re-creates nodes. In practice nothing fills it, so memberships are lost when a node is re-created. The fuller RefNode now has a spot for this, next to its REFNODE_OVR_SELECTION_SETS override bit. So the natural fix is to forward the two calls to the record: AddSelectionSet when a membership is noted, and OnSelectionSetDeleted when a set goes away. Both carry the set index. I don't want to keep a separate store on the bracket side, because the record already owns the rest of the re-application.

ReportSetDeleted matters because the index is positional. When a set is deleted during the operation, the record probably has to drop that index and shift the higher ones down, or nodes will rejoin the wrong set. I still need to check how OnSelectionSetDeleted handles that shift. The layer helper already has the same treatment, with NoteLayerOverride calling CollectLayer.

A test should put a referenced node in two named sets, then run the unload/reload bracket and check the node is back in both. A second test should delete a lower-numbered set partway through and check the node rejoins the right remaining set.